Today a decryption with the wrong key files or engine setting only says that the restored file doesn't look like its name after the whole, possibly long, decryption has finished. I want that warning as soon as the first restored bytes are known. With `corvane-cli --strict`, the job should stop right there, keep nothing, and say so.

Right now the job checks the restored file against its name only after the completion report, then posts the warning and the error tones. The CLI maps a completed job with `--strict` and `content_warning()` set to `kExitImplausible`. So a wrong key file costs the full decryption time before anyone is told. The content check only needs the first bytes, so the job can judge them in memory as the blocks come out, post the warning at once, and let the host decide whether to stop. The job then returns a distinct status that the CLI maps to exit code 5. The first notice's comment has to say the warning now comes at two moments. I also need one new notice, in French and English, that tells the `--strict` user the run stopped and nothing was kept.

The edge cases come from how the sample is gathered. An output shorter than the sample must still be judged once all of it is taken. The standard output has no name, so nothing is judged there. When the job is not stopped, the warning still follows the completion report. Tests should cover several things:
- A mismatched output with strict set stops early, keeps no file, posts the stop notice and exits 5.
- Without strict the warning appears twice.
- A short output is still checked.
- A matching output stays silent.